The generic `common::Context` type and the `common::session::Context` type share a name, and loosely qualified names like `errors::`, `log::` and `net::` lean on enclosing namespaces to resolve. Together they make it unclear which context or helper a signature or call refers to. This is hard to read and fragile when namespaces move. The inbound handler manager, its feature interface and its sibling managers should take a clearly named value-carrying context type and fully qualify the common error helpers. Behaviour should not change.

Today the inbound `Manager` implements `AddHandler`, `GetHandler`, `ListHandlers` and `RemoveHandler` against `const common::Context&`. It reaches error helpers through a bare `errors::` prefix: `not_enough_information`, `LogWarningInner` and `Concatenated`. That prefix works only because name lookup from the enclosing namespace happens to find `common::errors`. The plain name `common::Context` is easy to confuse with the per-connection session context used by dispatch code, and the outbound side and the proxy servers have the same ambiguity. The context types are being split into a value context and a connection context. So every override has to follow the new `common::ValueContext` spelling in the `features::inbound::Manager` interface, or it will no longer override the pure virtuals.

I am renaming rather than adding aliases. An alias would keep both names alive and keep the confusion. The header include switches to the value-context header in the interface, and the outbound manager, outbound handler header and server code change in step. While I am touching these lines, I qualify the helpers as `common::errors::`. Without that, the unqualified lookup silently depends on the enclosing namespace and could break or pick up something else if another `errors` namespace ever becomes visible.

The logic stays as it is. `RemoveHandler` still rejects an empty tag and a missing handler with `not_enough_information`. It still takes the handler out under the unique lock, then closes it outside the lock and only logs a failure to close. `Close` still clears `running_` and wraps the concatenated close errors. Other callers and implementers of these interfaces elsewhere in the project probably need the same rename, and that still needs a look. A test should pin down that add, get, list and remove behave the same when called with a value context, including the empty-tag and unknown-tag error paths.